Cancelling a sync misbehaves. In selected-files sync, the progress box stays open behind the "Operation Canceled!" message. In whole-tree sync, an error, such as a directory vanishing mid-walk, can be followed by a second "Operation Canceled!" message. Each run should close the box and show exactly one clear outcome.

In SyncSelectedFiles, the loop returns as soon as CancelRequested() is true. It shows the cancel message without closing box, so the dialog lingers. I close it first, which matches what SyncWholeTree already does with SyncBox().Close() before reporting.

In SyncWholeTree, the if/else chain reports a failed walk, then a failed directory restore, then success. After that, a separate unconditional check adds "Operation Canceled!" whenever the modal result is kCancelled. So a walk ended by a vanished directory can produce its own error and then a cancel message. I fold walked and restored into one status, preferring walked because the walk's error explains what actually happened. The cancel check moves into the same chain, so an error wins, then cancellation, then the success message when no batch is running.

The success branch no longer tests for kRunOn. Any result that is neither an error nor kCancelled now counts as success. I still need to check that SyncBox() has no other modal result that should stay silent.

Tests should cover these cases:
- Cancelling mid-selection closes the box and shows one message.
- A vanished directory during a cancelled walk shows only the directory error.
- A plain cancel shows only "Operation Canceled!".
- Batch mode suppresses the success message.